Two page benchmark programs each define their own identical recursive helper that counts every entry below a tree item. The two copies can drift apart, so the reported entry counts might stop being comparable. The count should come from one shared place that every page benchmark uses.

Today this benchmark has a file-local CountEntries in its anonymous namespace. It walks item.children recursively and adds one per child plus that child's own descendants, so the root itself is not counted. Another page benchmark carries a byte-for-byte copy of the same helper. Both call it on page.Tree().root to fill entries next to the table's row count. The duplication is the only problem: if one copy is edited, the two reports start counting different things.

BenchKit already gathers what the page benchmarks share, such as Settle, Median, RunUntil and the CPU counters. So I move the helper there as BenchKit::CountEntries. I forward-declare Item in the header and include the item header only in the source file, which keeps the header light. Then both programs drop their local copies and call BenchKit::CountEntries. I should check that nothing else still depends on the local copies. The behaviour must not change: an item with no children gives zero, and the depth is unlimited. A small test that builds a three-level tree and checks the total would pin that down.